Lines are reduced ahead of the paint on worker threads, but this only works while nothing else touches the curves: the reduction writes straight into the curve's last line. A curve that gets new arrays, new breaks or is deleted during that work is a hazard, and the paint has no clear rule for whether to trust the result. Each curve should own a line planned ahead. Any thread should be able to reduce it. The next paint with the same maps should draw it, not reduce it again. Any change to the curve's arrays or breaks, or a plan for other maps, should let it go unused.

Today `plan()` fills a caller-owned `LinePlan` on the painting thread, and `reduce(plan)` runs on a worker and writes the curve's `lastLine`. `LinePreparer` collects these as jobs across the plots and hands them out. The comment on `plan()` admits the condition: several curves can be reduced at once only "while nothing else touches the curves". A reduction also still reads the curve itself. `forEachPiece` walks the member `pieceStarts`, so a `setBreaks` during a reduction races with it. A curve deleted mid-reduction leaves the worker writing into freed memory.

I want the reduction to depend only on the plan and the arrays. So the plan will carry its own copy of `pieceStarts`. `forEachPiece` will take the breaks as an argument. `reduce` will build and return a reduced line instead of writing `lastLine`. The result has to reach the paint, and the curve may change meanwhile, so the plan should be shared between the curve and the worker through a `shared_ptr`. The curve keeps one line ahead. The worker holds the same object, and the object outlives the curve if it has to. It needs a small state machine: planned, reduced, or dropped. A mutex guards the state, and probably a condition variable as well, so a paint that finds its line being reduced can wait for it instead of reducing a second time. The paint then takes the line if its key matches the maps.

The curve drops its line ahead in the destructor, in `setBreaks` when the breaks really change, in `dataChanged`, and when it plans again for other maps. A reduce that starts after a drop does nothing and reports false. A second reduce of a finished line also reports false. Planning again with the same maps while a line is already ahead should return null, as should planning a line that already fits `lastLine`. I also refuse non-linear scales up front, because a line over other scales is never kept, so reducing it ahead is wasted work. Another option is to keep the jobs in `LinePreparer` and lock the curves for the whole frame. I rejected it: a curve is then tied to the preparer's lifetime, and the paint has no link back to the result.

`LinePreparer` no longer needs its `Job` struct. It collects shared lines instead, with its own plot's lines first. When the sharer has no second thread, the preparer should return early and let each curve reduce its own line as it draws, since reducing ahead on the same thread gains nothing.

One edge case is deliberate. If values change in place and the curve is not told, the paint still draws the line reduced before. This matches how `lastLine` already behaves: the curve only learns of a change through `setArrays`/`dataChanged`. The doc comment says the arrays must stay unchanged until reduce returns, and the caller owns that.

The test should plan through the same maps `render()` uses and check that a second plan is refused. It should reduce on a `std::thread` and confirm a second reduce reports nothing to do. After an unannounced in-place change, the paint should equal the image of a fresh curve reduced for that view, and after `setArrays` it should not. Then it should check that `setBreaks`, `setArrays`, and a plan for other maps each make a pending line refuse to reduce. Finally, after restoring data and breaks, the paint for the other view should match the image taken first. The existing cross-plot test only needs to switch to the new planning call and check for null.